The feed-address percent-escaping code keeps its own private hex digit table and relies on the C library's `isxdigit` to recognise existing `%XX` escapes. Hex handling should instead come from the shared foundation-level helpers, so this code agrees with the rest of the project on what counts as a hex digit and how nibbles are rendered.

Today `percentEscapedFeedAddress` writes a disallowed byte as '%' plus two characters taken from a local `kHexDigits` string, indexed by `c >> 4` and `c & 0x0F`. `startsEscape` accepts an existing escape when two characters follow '%' and both pass `std::isxdigit`. That duplicates hex logic the foundation layer probably already has. It also leans on a C routine that returns an int, which we reinterpret as a bool. I'll include the foundation `HexDigits.h` header and drop `kHexDigits`.

In `startsEscape` I'll use `hexDigitValue`. The condition relies on its result being truthy for every valid digit, including '0', so it must be something like an optional rather than a raw int. I need to confirm that in the header, or the check breaks for "%00". For output I'll use `upperHexDigit`, passing `c >> 4` and `c` itself. This assumes the helper masks to the low nibble; I need to verify that too, or keep the `& 0x0F`.

Tests should pin these cases:
- uppercase output, such as a space becoming "%20"
- bytes at or above 0x80 escaped correctly
- "%00", "%af" and "%AF" left alone
- "%G1" and a trailing "%4" escaped again as "%25"